The instrument simulator's failure modes cannot reproduce three faults we need to test against. The first is an instrument that stops sending data messages partway through a run, either for a while or for the rest of it, while the run goes on and the line stays up. The second is an upload reply to byte 1 that never ends. The third is an upload whose last record is cut short before the end byte. Users should be able to ask for each of these as settings named quiet-after=N[:S], endless-upload and cut-upload. Each should be checked with a clear message when written wrong, and each should be listed in the help and the description.

Today FailureModes::add accepts silent-after, pause, garbage, split, drop-end and disconnect-after, and answers anything else with "unknown failure mode". The closest fault it has is disconnect-after=N, which drops the line after the N-th data message. That is not the same as an instrument that simply goes quiet while connected and still counting. Nothing touches the byte-1 upload reply except pause. So a run that stalls, an upload that never finishes, and an upload truncated mid-record cannot be simulated at all.

I add three settings in the same style as the existing ones. quiet-after takes a count and an optional ":S". I split the value at the first colon and run both halves through readPositive with the same 100000000 ceiling disconnect-after uses. Because readPositive asks for 1 or more, "quiet-after=0:5" and "quiet-after=30:" are rejected, and so is a bare "quiet-after", since it needs hasValue. When no colon is given, quietForMessages stays 0, and 0 means for the rest of the run. Packing both numbers into one setting keeps the "name=value" shape that add already parses, rather than adding a second setting that only means something next to the first. endless-upload and cut-upload are flags and refuse any value, the same way drop-end does. any() has to count all three, or a simulator given only one of them would probably act as if no failure were set. describe() gets a line for each mode. For quiet-after the wording depends on whether S is given, so the text reads "quiet for S messages after the N. of a run" or "quiet after the N. message of a run". help() gets a line per mode.

The simulator does the actual work. emitMessage skips sending for indexes above N and up to N+S, but still advances messagesInRun_ so the run keeps its place. The endless upload keeps sending chunks on a timer until any byte arrives. The cut upload chops the last record after its third field and then sends the end byte. These pieces sit next to the flags I define here.

The parse test should cover these cases: "quiet-after=30" and "quiet-after=30:15" accepted; "quiet-after", "quiet-after=30:" and "quiet-after=0:5" refused; "endless-upload" and "cut-upload" accepted; the same two with a value refused. It should also check that "quiet-after=30:15" sets 30 and 15 and that describe() gives exactly "quiet for 15 messages after the 30. of a run".